When nobody touches the keyboard or mouse, the briefing room hands over to the launch scene by itself. That skips the player's part. The briefing room should wait for the pointer. Clicking launch there should open the launch screen, and clicking launch on that screen should lead on to the launch scene and the flight. The opening chain tests need to describe this flow, so that the way from the briefing room into the flight through the launch screen is covered. Until now they assume the automatic hand-over.

Today the opening chain test runs for 104 × 250 ticks with only a capture at 60 s. It expects the entered screens to end with 180 then 270, meaning the briefing room goes straight into the launch scene. The Space/Enter table has a row starting at 72. That row expects the logo and credits to pass at once, then the briefing room, then 270, and then 4 after Enter skips the launch scene to the flight. Both expectations depend on the briefing room advancing with no input. That is exactly what should stop.

Once the briefing room waits for the pointer, the no-key chain stalls at 180 unless the test clicks. The briefing room is entered after 102 s. I script the pointer to 210,128 and a click at about 104.5 s, which should enter the launch screen, 275. Then I move to 44,166 and click at about 106.5 s to launch, which gives 270. The tick limit has to rise to 108 s so the run reaches the launch scene.

The Enter row cannot reach 270 or 4 any more, because no click happens there. So I cut it at 180 and change its comment to say the briefing room waits for the pointer. I don't want to add clicks to that row, because it is about keys. The test should pin down that 275 comes before 270, that the exit code stays 99, and that the ring stays the stream module's. The program scenario tests use the same click positions. Their scripts probably need matching clicks, and I should check them.